Several places build a plain 2D texture description by hand, setting width, height, one mip level, one sample, default usage, format and bind flags field by field. The camera and Oculus code also repeat the same readable 32-bit depth target setup. The copies can drift apart, and any fix has to be made everywhere. We want one shared way to describe these textures, with the same resulting descriptions.

In SetUpParticleRendering the particle accumulation and revealage targets are each created from a description filled in line by line. It has the camera's width and height, R16G16B16A16_FLOAT, shader-resource plus render-target binding, one mip, one array slice, sample count 1 and default usage. Camera::CreateTargets, OculusHMDSession::CreateEyeSwapTextureSet, ILight::CreateShadowMapArray and Reflective::GetFullLightMap fill the same fields, differing only in size, format, bind flags and array size.

I am adding an inline Texture2DDesc helper next to Texture. It takes width, height, format and bind flags, plus an array size that defaults to 1. The shadow paths pass their cascade count; everything else uses the default. The descriptor value stays const, so it can't be tweaked afterward by accident. The repeated readable-depth code in Camera and Oculus moves into Texture::CreateReadableDepth, which keeps the level-1 error when creation fails. That needs a forward declaration of D3DClass in the header.

Here the particle desc must stay field-for-field identical to the old one: CPUAccessFlags and MiscFlags zero, SampleDesc.Quality zero. A test should compare the helper's output with a hand-built desc for both the default and the explicit array size.